Every time a text is painted, the painting code builds a fresh QFont from the font style's size, family, weight, italic and underline, even when none of them has changed. Building the font again on each paint is wasted work. A style should keep the font it produced and build it again only when one of those fields changes, or when the application font that a new QFont starts from changes.

Today fontOf builds a QFont from scratch on every call. It sets the pixel size only when size is above 0, then sets the family, Bold or Normal weight, italic and underline. paintText and paintVerticalText call it on every paint. I want the style itself to hold the built font. Since TAVQFontStyle is passed around as const, the holder has to be a mutable member, and font() reads through it. Comparing colour or alignment would rebuild the font for no reason, so the cache stores only the five fields the font depends on. It also stores the default QFont it started from. That matters because a change to the application font has to produce a new font, not a stale one. Because QFont is implicitly shared, copies of a style end up sharing the built font for free.

fontOf should shrink to a forwarder so that existing callers keep working. The painting code should use the cached reference instead of a copy. Tests should check that changing colour alone keeps the same font, shown by isCopyOf. Changing size, including to 0, or family, bold, italic or underline should rebuild it. The result should match a style with an empty cache, by equality and by key(). A copied style should share the font. Changing the application font should also trigger a rebuild.